Small systems (a handful of equations, or block-structured problems with small blocks) spend much of each step on overhead rather than arithmetic. Every internal routine looks up the thread's state again. The error weights take several passes over the solution. The dense and block LU factor and solve go through the general pointer-argument LINPACK routines even for tiny matrices. The error vector is rescaled on every successful step even though only the last one is ever seen. I want these integrations to run faster with bit-for-bit identical results and outputs, ACOR included, and with per-thread isolation kept.

Today every routine of the integrator calls record() to reach the calling thread's state: DPRJA, DSOLSY, the block matrix build and solve, and the step core. That is a thread-local lookup per call, per step. The driver already holds the record. So I will carry a pointer to it in StepArgs, filled once by step_args, and have the matrix routines read a.rec. Isolation between threads is unchanged, because the pointer is still the calling thread's own record. The header's opening comment has to say that the driver reaches the record once per call and hands it down.

Before each step, prepare_step calls DEWSET and then invert_error_weights, and check_accuracy then runs DMNORM over YH column 1. That is three passes over N. I will declare step_error_weights, which builds and inverts the weights in one pass and, only on success, also returns DMNORM(n, YCUR, EWT). The driver keeps ynorm in a local and uses uround * ynorm for tolsf. The first entry needs care. start_problem sets the weights itself, so ynorm must be computed there explicitly before jumping to check_accuracy. On a weight failure ynorm is never read, because the failure path leaves before check_accuracy. DMNORM itself moves to the paired traversal in pairs.h. The fold must stay in element order with the same keep-if-larger comparison, so a NaN term is dropped exactly as vm < x ? x : vm drops it. I still need to check that fold_norm really does that, and that n <= 0 still yields 0 and an odd-length tail is handled.

For LU, I could specialise inside DGEFA/DGESL. Separate entries, factor_lu and solve_lu, are cleaner, though: they take n by value, assume LDA = N and JOB = 0, return INFO directly, and dispatch to fixed-size templates for N up to 8, falling back to the general routines above that. They must perform the same operations in the same order to keep bits identical. That means IDAMAX's first largest magnitude, DSCAL's multiply by t, skipping updates with a zero multiplier as DAXPY does, and INFO set to the last zero pivot, with the final diagonal checked. N = 1 is the degenerate case: no elimination loop, ipvt[0] = 1, and INFO = 1 if the entry is zero. Callers change accordingly: build_full_matrix, DSOLSY for MITER 1 and 2, and the block factor and solve.

ACOR is scaled by 1/TESCO(2,NQU) after every successful step, but the next step overwrites it. I will record the owed factor in a new acor_scale field, non-zero while pending, and apply it once when the driver returns through settle_acor. That has to happen on both the normal done exit and the failed exit, because report_failure and store_outputs may expose ACOR. A call that takes no step must find nothing owed. Any interior reader of ACOR that expects the scaled values still needs a look.

Keeping the record pointer in StepArgs, and not re-fetching in each routine, matters because StepArgs is built before stepping. I have to make sure every path that builds one passes &s, including the re-layout after a method switch if that rebuilds the arguments.

Tests should compare the new path against the old one bit for bit: solutions, optional outputs and the returned ACOR, for N from 1 through 8 and above 8, for dense, banded and block Jacobians. They should include singular and zero-pivot matrices, checking INFO and ierpj, and weight-failure returns, checking the reported tolerances and that ACOR still comes out scaled. A multithreaded run should confirm that records stay separate.